Pressing Alt with a letter or digit produces no WM_SYSCHAR, so a window's menu shortcuts such as Alt+F never fire. The headless display gives no text while Alt is held. Alt+letter should deliver its character, lowercase unless Shift is down, as a real keyboard layout does.

TranslateMessage today works out a character only for a few cases before giving up. It takes the virtual key itself in the first case, and with Ctrl but not Alt, A–Z maps to control codes 1–26. With Alt held there is no text from the display, so ch stays 0 and the function returns false. Nothing is posted, and shortcut code that reads WM_SYSCHAR sees nothing. The fix is one more branch for Alt without Ctrl when the key is A–Z or 0–9. It checks GetKeyState(VK_SHIFT) and lowercases letters unless Shift is down. Digits keep their own value. Other keys such as VK_LEFT are left alone, so they still give no character. I stay inside the existing mapping rather than faking text input from the display.

The test should send Alt+F, Alt+Shift+G, Alt+7 and Alt+Left and expect the system characters 'f', 'G', '7' in that order. It should also check that the count of plain WM_CHAR stays where it was.